The serial panel of the main window lets the user pick only baud rate and parity. Transmission mode, data bits and stop bits cannot be chosen. Both the serial and the TCP sides always read holding registers, so meters that expose their values as input registers (function 04) cannot be polled. The user wants to pick the mode, data bits, stop bits and read function on the serial side, and the read function on the TCP side. The panel should not grow taller to fit these choices.

Today the form header declares only SelectedBaudRate and SelectedParity as accessors for the serial lists. The controls block lists port, poll interval, baud rate, parity, slave address and byte sequence, each as one label-and-field row, and the TCP group has no function list beside its address and port fields. TSerialCycleSettings has no place to carry a transmission mode, data bits, stop bits or read function. The client's OnHoldingRegistersRead is the only read callback wired up, so function 04 replies would never reach the grid.

In the header I declare four combos with their labels on the serial side: ModeCombo, DataBitsCombo, StopBitsCombo and SerialFunctionCombo. On the TCP side I add TcpFunctionCombo beside the port. I add matching Selected* accessors that return TTransmissionMode, TDataBits, TStopBits and EReadFunction. I include ReadFunction.h for the new enum. The combos go beside the existing rows, two label-and-field pairs per row, rather than as extra rows. That keeps the column's height and costs width, so SETTINGS_WIDTH grows and the grid's last column gives it up. The combos are filled the same way as the parity list, with the setting stored as item data. The holding-register handler is reused for OnInputRegistersRead, since the reply shape is the same.

One edge case is a serial port given as tcp://host:port for a device server, where the line settings mean nothing. Those settings should be greyed out as the port text changes and again after restoring settings. Such a stream can also stay open between cycles. A test should pin down that each Selected* accessor returns what the chosen item carries, and that function 04 replies fill the grid.